Several headers in the controls library, among them the grid header, are not formatted the way the rest of the codebase is. Long KV_ENUM and KV_EVENT declarations wrap at a narrower width than the project's line limit. Some setters cram several statements onto one line inside braces. As a result, running the formatter over these files produces noisy, unrelated churn in any real change. The headers should match the project's formatting style so that later edits give clean, reviewable differences. No behaviour should change.

In the grid header today, the TGridOption enum list and the TDrawCellEvent declaration wrap well short of the limit that other lines in the file already use. The TSelectCellEvent line, for example, runs noticeably longer. SetDefaultDrawing in TCustomGrid is written as a one-line function body holding two statements, FDefaultDrawing = v and Invalidate(). The same patterns turn up in the headers for the standard controls, the tab/header/status controls and the base control classes. In those files, TScrollCode, TDrawItemEvent, TControlStyleFlag, TMouseEvent and the THeaderSection and TStatusPanel setters are affected. The likely cause is that these headers were wrapped by hand, or under an older setting, before the current formatter configuration was in place.

I'm reflowing them the way the formatter would, not adjusting the configuration to accept both styles. One canonical layout is what keeps later changes clean. Each enum or event argument list gets filled up to the limit before wrapping, with continuation lines aligned under the opening parenthesis. Multi-statement one-liners get expanded to one statement per line. Single-statement setters such as SetMinWidth stay on one line, which matches what the formatter allows. I need to keep every enumerator in the same order, because KV_ENUM probably derives ordinal values and streamed names from that order. Reordering or dropping one would break reading form files. The Pascal signature strings inside KV_EVENT must stay byte-for-byte identical.

No logic changes. The check is that the project builds cleanly and that running the formatter over these headers afterwards is a no-op. Existing tests covering enum streaming and grid painting should pass unchanged. Any other header with the same patterns probably needs the same pass.